Clients that ask over TCP do not get the new DNS-over-TLS servers (tls://… in the server list) the way UDP clients do. The TCP query path treats every server that is not encrypted as plain, so it would probably open plain TCP to a TLS server's port. The TLS servers should be asked through the same TLS machinery the UDP relay uses. Their verified answers should not be held back as possibly forged. A setup with only TLS servers should not warn that TCP queries get SERVFAIL. Rate-limited logging for failures on this path is wanted as well.

Today tcpq_start loops over the upstream servers, skips those flagged UPSTREAM_ENCRYPTED and calls tcpq_connect for the rest, counting them as plain. Encrypted servers are then asked through tcpq_datagrams_start. A server flagged UPSTREAM_TLS has no special case here, so it would count as plain and get a plain TCP connection. The UDP side already sends TLS servers' queries to the TLS thread over its channel (intake_tls, and relay_match taking sock -1). The TCP query path has to do the same.

The fix follows the datagram pattern in this file. In the plain loop I skip servers flagged UPSTREAM_ENCRYPTED or UPSTREAM_TLS. Then I call a new tcpq_tls_start after tcpq_datagrams_start and OR its result into `encrypted`. That way a configuration with only TLS servers no longer trips the QILEC_00827 "No plain DNS server" warning. The query gets a tcp_tls record: a fresh ID that keys the channel, plus the list of servers still waiting. That mirrors tcp_datagrams and fits better than folding TLS into the per-connection tcp_upstream objects, because the TLS thread owns the connections.

Answers now come by three paths, so the boolean `datagram` on tcpq_take and tcpq_judge becomes an enum tcpq_path with TCP, DATAGRAM and TLS. Inside tcpq_judge I derive `datagram` from it, so the code that already branches on it behaves as before. The new case is FILTER_HOLD. An answer over a TLS connection whose certificate checked out was not forged on the path, so holding it in hope of something better gains nothing. When the path is TLS and filter_is_answer(m) is true, I record it as sent and finish with CACHE_RELAYED, the same as the relay case. If it is not an answer, it still goes to tcpq_keep, so a non-answer over TLS stays a fallback and does not win outright.

Lifetime is the edge case to watch. A query can end before its TLS servers reply. tcpq_finish and tcp_query_delete already close the upstreams and the datagram socket, and each now also calls tcpq_tls_close. That makes the query forget its TLS servers, so a late answer from the thread finds nothing and never touches freed memory. Closing twice (finish, then delete) must be harmless, as it already is for datagrams.

Outside the query logic, tcp_query_env_init has to grow. The env's aggregate initializer gains two members after no_plain_logged, which I leave default, and then lim_tls under QILEC_01039 at warn level. After that it calls tcpq_tls_env_init to join the TLS thread's channel to the readiness set when there is one. tcp_query_env_flush_logs must include lim_tls, or its suppressed counts would never be printed. The header needs the enum, the new prototypes and the tcp_tls struct hung off tcp_query. All callers of tcpq_take have to pass a path in place of the old bool, and every current call site needs checking.

Tests should pin down several things. A TLS server gets no plain TCP connection. A TLS-only configuration neither logs QILEC_00827 nor answers SERVFAIL when a TLS server is there. An answer the filter would hold is relayed at once with CACHE_RELAYED when it comes over TLS, while the same answer over TCP or a datagram is still kept. A non-answer over TLS is still kept. An answer that arrives after the query finished or was deleted is ignored cleanly.